When the SDK's own files change, the build does not notice. Builds already track the project's sources and their headers, but not the other files the generated makefiles pass to the compiler and linker. These include the PV3 compiler options file under tools, the SDK headers every object depends on, the start-up objects, SDK and project libraries, the link data file and the menu icons. Because hmake lists none of these as prerequisites, an SDK update that edits, for example, Makefile.sub leaves stale objects behind. Each back end should report these inputs for the current mode so that a change to any of them rewrites the makefiles and forces a full rebuild.

Each back end is a `BackEnd` record. It supplies makefile text, make runs, include directories and `pv2CompilerInputs`/`pv3CompilerInputs`, and the last of these lists only the sources and the headers the compiler finds. The makefiles also hand hmake other files. For PV3 these are `-subcommand=$(SUBCOM)`, the LibH headers, the system objects in the linker subcommand, the project libraries resolved into the SDK lib directory, libc, addlibc, HiLIB, shclib.lib under the compiler path, and the icons for the release header. For PV2 they are COMHEAD, the model's start.obj and libdata.obj, the libraries, LINK2s.DAT or LINK2p.DAT, and the icons. None of these feeds the record, so editing them changes nothing the tool compares. I plan to give `BackEnd` one more function per back end that returns these paths for the given options, so the record can cover them.

The alternative the makefiles suggest is to add these files as prerequisites in the generated rules. That would change the makefile text and how hmake judges every object. Rewriting the makefiles whenever a recorded input changes already causes a full recompile, which is what an SDK edit needs. One coupling matters here. `pv3Makefiles` names the options file through `subcommandFileName(debug)`, while the record will use `pv3SubcommandFile`. If the two disagree, the tool watches one file while hmake reads another. So the makefile head should take `ucl::fileName(pv3SubcommandFile(options, settings))`, which leaves a single source for the name.

The mode cases need care. A library build only archives objects, so it returns the shared headers and stops, with no start-up objects, libraries or shclib.lib. PV3 debug builds skip the icons because SETHEDINF applies only to release. PV2 picks the `p` or `s` directory from `memoryModel`, with 'P' meaning `p`. Project libraries keep their file name but are read from the SDK library directory, and they are walked in reverse project order, as the compiler inputs are. Any consumer of `BackEnd` that builds the record probably needs to merge these paths in, and that still needs a look.

A table-driven test should call each back end's function with debug, library and model settings. For each case it should assert that one expected path appears exactly once and one that should not appear is absent. That pins the Makefile.sub/MakeDbg.sub choice, the icons dropped in PV3 debug, a project `lib\x.lib` mapped under the SDK, and the library-mode cut-off. It should also check that the PV2 model picks the right lib and link file. Finally, the written makefile.mak should contain `tools\` followed by the subcommand file name the record holds. An end-to-end test that edits Makefile.sub between two runs and expects the PV3 makefiles to be rewritten covers the behaviour users see.